The gallery editor has an Undo entry in the Edit menu, but it does nothing, and there is no Redo. Any edit is final: renaming the gallery, adding, editing or removing a category, or adding, editing, retitling or removing an item. A slip can only be fixed by hand or by reopening the file. Every edit should be undoable and redoable, with menu entries that name the step. Undoing back to the last save should also clear the "changed" state, so the program does not ask to save a gallery that matches the file again.

Today every editing method of GalleryDocument changes m_gallery directly and then emits a notification. rename() sets Name and emits nameChanged. addCategory() calls AddFolder between categoryAboutToBeAdded and categoryAdded. editItem() overwrites Description and Filename and emits itemChanged. The other edits work the same way. The constructor connects all of those "done" signals to a lambda that sets m_changed and emits edited(). reset(), open() and save() clear m_changed. Nothing records what the gallery looked like before an edit, so nothing can be reversed.

I want each edit to become a QUndoStack command owned by the document. The stack's clean state can then replace m_changed: isChanged() becomes !m_undo->isClean(). save() calls setClean(), and reset() and open() clear the stack so no steps from an earlier gallery survive. This gives the "undo back to the saved point means unchanged" behaviour for free, which a hand-kept flag could not manage. I could keep the flag and push commands alongside it, but then undo would leave the flag stuck at true.

The edits reduce to a few command kinds, which I'll put in a separate galleryundo header.

TextsCommand sets two strings at an address (k, j). k = 0 means the gallery name. j = 0 with k set means a category's name and path. Otherwise it means an item's title and file name. It covers rename, editCategory, editItem and retitleItem.

CategoryPresenceCommand and ItemPresenceCommand either insert an owned object or take one out. That depends on whether they are given a unique_ptr or nullptr.

Undoing a removal must put back the very same Folder or Clipart, with all its items. So the collection template behind Folders and Item needs Insert and Take that move unique_ptrs rather than rebuilding objects. The redo/undo code of these commands will then emit the existing about-to/done signals, so item models follow undo and redo just as they followed direct edits.

The validation stays in the document methods before anything is pushed: missing category, path already used, empty or duplicate file name. That way a refused edit never becomes a step. editCategory now only checks category(k) instead of fetching a mutable folder. retitleItem also refuses when the title is unchanged, since an edit left as it was should not be a step to undo. New positions are computed as count + 1 at push time, as before.

The edited()/m_changed wiring in the constructor goes away. Anything that listened for edited() to refresh the title or the save prompt probably needs to watch the stack's cleanChanged or indexChanged instead; I'll check those users. The header gains undoStack(). frmMain then wires Undo and Redo to the stack with text that names the step, using the translated labels passed to each command. Redo needs both Ctrl+Y and Ctrl+Shift+Z. Cut, paste, moves and Add Multiple come next on the same stack, so the command types should be general enough for multi-item steps.

Tests should check:
- Each edit followed by undo restores the exact prior gallery, and redo reapplies it.
- Removing a category with items and undoing brings the items back in order.
- isChanged() is false after open, true after an edit, false again after undoing to the save point, and true after redoing.
- A refused edit leaves the stack untouched.
- An unchanged retitle pushes nothing.
- open() and reset() leave an empty stack.